The profile coding test pins the default profile down by comparing its whole encoded JSON text against a hand-written document. This makes the test brittle. Any change to how a profile is serialised, such as key order, field set or formatting, breaks a check that is really about what the default profile contains. The default-profile part of the test should state its values directly and confirm that each new default gets its own id. The check that encoded output stays compact, with no spaces or newlines, should still be kept.

Today the test builds ZEPAProfile::makeDefault(), encodes it with encodeProfile, and compares the parsed result to a literal JSON object. The expected id is patched in from profile.id.text(). It then checks that the text has no space or newline. The assertion therefore mixes two concerns: the default's contents (name "Standard", lighting mode 11 with color 0/210/255, brightness 5, speed 3, direction 0, colorful true, and empty keyColors and remaps) and the wire format. The wire format is already covered by the round trip of kProfile a few lines further down. Tying the default to a raw mode number and a fixed field layout is what makes the test fragile.

I would assert on the struct itself. One tuple comparison covers the name, the LightingConfig written with LightingMode::rolling, and the combined size of keyColors plus remaps, which must be 0. That relies on LightingConfig having operator==, and the full-profile checks already use that. I probably should confirm that mode 11 really is rolling before I swap the literal for the enum. I also add an EXPECT_NE between two makeDefault() ids. The old test's patched-in id only showed that some id exists. What matters is that defaults get fresh ids.

The compactness check moves onto the encoding of the decoded full profile. That output is also compared against json::parse(kProfile), and the text goes into the failure messages. This way the format guarantees stay in the test and are exercised on a profile that has non-ASCII text, key colors and remaps. The Halvern and invalid-UTF-8 checks after this stay as they are.